When a replayed recording presses Space on the focused "打开文件…" button in the backtest window, the file dialog opens and the replay blocks or derails. The replay should dismiss that dialog the way the recorded user did, by cancelling it, so recordings that include this step can be replayed.

ReplayStep performs each recorded action and then closes any expected message boxes through CloseMessageBox. For clicks it already works out beforehand whether a copy button is involved, but nothing handles the case where a keystroke opens a modal common dialog. If the action is a Type of " " while the backtest view exists and window.Focused() equals window[BacktestControl::OpenFileButton], the "打开历史开奖" file dialog (class #32770) comes up. The replay has no way to get past it, and the message-box loop would probably look for the wrong window.

I check for this before calling Perform, because focus may change afterwards. After Perform I wait with WaitFor and FindWindowW for the dialog. Then I post IDCANCEL to it and wait until IsWindow reports it gone. That matches the reference user, who cancelled. Posting the command, rather than sending it, keeps this thread from blocking on the dialog's modal loop. If the dialog never shows up, the expectation fails with a message and I skip the cancel step instead of crashing. The test should pin down that the dialog appears and then closes, and that the later snapshot still matches.